When the process runs close to its address-space limit, storing a record that forces the record table to grow can fail, even though the data files are mapped only as a read-side convenience. A write should not fail for lack of address space that the database itself holds for reading. Table growth should succeed under a tight limit, and lookups should keep returning correct values afterward, including for keys written before the growth.

The test opens a database, bulk-inserts records, flushes, and reads one back. A read like Get("k5") after Flush probably leaves keys.bin and vals.bin mapped for reading, and those maps stay for the life of the database. When a later Put pushes the record count past the table's capacity, the offsets file has to double and be mapped again. With RLIMIT_AS tight, that new mapping can fail because the read maps are still holding address space. The fix I have in mind: when mapping for table growth fails, drop the data files' read maps, retry the growth, and let reads go through the descriptor from then on. The read maps are only a speed aid, while the table must be mapped, so they are what gives way. Shrinking the table request is not an option, and failing the Put is the behaviour I want to remove.

Edge cases: growth may still fail after the read maps are gone, and then the original error should surface. Reads must stay correct whether or not a map exists, both for new data and for records already written.

The test inserts 100,000 records into a database reopened with 1, then reads VmSize from /proc/self/status. It sets the soft limit to that figure plus one mebibyte and overwrites k0, which the comment says is the 100,001st record and makes the table double. It restores the limit right away. It checks that no exception escaped, that the offsets file is 4,800,000 bytes, and that Get returns "new" for k0 and "99999" for k99999.